Whether a component's name marks it as a door is remembered between recomputes and checked again only when the name changes. The ground check that envelope summaries run on component names (containing "ERD" or "TERR") gets no such memory and is redone on every recompute. Ground names should get the same treatment. A component renamed between two recomputes must still be judged by its new name.

Right now `namesDoor` in this file keeps a `DoorNameReading` per component slot in `state.doorNames` and calls `IsDoorName` only when the stored name differs from `c.Bauteilbez`. In the envelope code, `namesGround` keeps its answer in `namesGround_` only for the length of one run. It calls `groundName(slot(art))` on the whole `Component`, so every recompute reads every name again. I don't want a second copy of `namesDoor` next to a second struct. Instead I'll make the struct general, `NameReading` with a `found` flag, and write one `ReadName` that takes the slot's reading, the name and a rule. Then `computeSteps` calls it with `IsDoorName`, and `namesDoor` goes away. I still need to check that `IsDoorName` has the `bool(const std::string&)` shape the function pointer expects. `groundName` has to take a string instead of a `Component`.

`Envelope` only receives `ProjectData`. So `ProgramState` gains a `groundNames` array next to `doorNames`, and `NcalcEnvelope` passes it into the constructor. The per-run `namesGround_` can stay as a first layer in front of it. `art` is bounds-checked against 1..`componentMax`, which fits the `componentMax + 1` array. A test should rename one component several times between runs on the same state, switching between earth and non-earth names, and check that `AreaErd` follows the current name each time.